Two tests in the stream gate "pass next" suite each finish with the same five-line check. It starts a second frame at the paused gate, confirms the frame is still held after a short wait, then opens or releases the gate and checks the result. The copies differ only in whether the gate is opened or released and in the expected return value. That makes the rule "only one frame passes while paused" easy to drift between tests. The wanted outcome is a single shared check that both tests use, with the same behaviour and the same messages.

Right now both ALateLandingFramePassesTheClosedGateAndOnlyIt and ALandingThatCameAsTheSeekEndedLetsNoSecondFrameThrough end the same way. Each sends a frame to the gate through FrameAtGate and expects it not to be ready within 300ms, with the message "a second frame passed the paused gate". Then it calls gate.Open() or gate.Release(), asserts the future is ready within 5s, and checks the value. The first test expects true after Open. The second expects false after Release. Everything else in the two blocks is identical, so it is duplicated.

I'll fold this into one helper next to FrameAtGate. It takes the gate and a bool saying whether the session goes on to Play (Open) or ends (Release). It can compare the frame's result to that same bool, because Open lets the frame through with true and Release ends it with false. One parameter therefore covers both the action and the expected value. The other option is to pass the action and the expectation separately, but that allows mismatched pairs that mean nothing here, so I won't do that. The helper keeps the same timings and failure message, so the tests' coverage does not change.

There is one subtlety. An ASSERT inside a void helper returns only from the helper, not from the test. Here the ASSERT is the last step before the final check, and each call is the last statement in its loop body, so an early return skips only that final check, though the later loop iterations still run where the test would have stopped. The helper needs a short comment explaining what the bool means. The test bodies each become a single call, and nothing else needs to change.